ClearCommError reports cbOutQue from the terminal driver's own output queue. Windows does not count it that way, so callers that poll cbOutQue to learn whether their write has gone out see wrong numbers. cbOutQue should hold what a pending overlapped write still has to hand over. It should fall to zero once that write completes.

Today Status asks the kernel through ioctl TIOCOUTQ for the number of bytes sitting in the tty's output buffer. When the terminal is raw it caches an m_outEmpty flag. That flag is cleared in ContinueWrite and set again once the queue is seen empty. This is driver-level buffering, not the Windows meaning. On Windows a write completes once the device has taken all its bytes, and cbOutQue counts the bytes still owned by outstanding writes. With a large write stalled because nobody reads, TIOCOUTQ shows whatever the pty buffer holds, not the part of the caller's buffer we haven't written yet.

So I report m_writeLen - m_written whenever m_writeOv is set, and zero otherwise. That makes the ioctl, m_outEmpty and m_raw pointless. I drop them from the class, from SetState and from ContinueWrite. The test should issue a 256 KiB overlapped write nobody reads. It then checks that cbOutQue is above zero and below the write size. Finally it drains the peer and confirms that cbOutQue reads zero after the write completes.